An image whose width or height attribute asks for a huge size is drawn at that size, even past the largest extent a box may measure. The drawn size from an explicit attribute should be capped at that limit, so oversized values cannot distort layout or drawing.

Right now DrawnWidth and DrawnHeight are inline in the class. They return m_nWidthAttr or m_nHeightAttr whenever it is zero or more, and fall back to m_nImageWidth or m_nImageHeight otherwise. Nothing bounds the attribute, so a page can ask for an arbitrarily large box and that number flows straight into drawing and measuring. I want an explicit attribute clamped with KorMin against KOR_MAX_EXTENT, the same ceiling boxes already respect. The natural-size fallback stays as it is. I don't clamp it here, though it may deserve a look later.

I'm moving both bodies out of the header into the implementation file next to FImage::Draw. That keeps the header from needing whatever declares KorMin and KOR_MAX_EXTENT. The header comment changes to say the size never exceeds what a box may measure. A test should pin down three things. An attribute above KOR_MAX_EXTENT comes back as exactly KOR_MAX_EXTENT. An attribute of zero or any in-range value passes through unchanged. A negative attribute still falls back to the image's own dimension.